The service's systemd status line only ever says "Starting (step N)", "Running", "Stopping (step N)" or "Stopped". The service has no way to add a short note about what it is doing or why it is in that state. Operators running `systemctl status` should see that note after the state, for example "Running - <note>". The text has to stay on one line even when the note holds line breaks. Callers that pass no note should get the same text as today.

Right now `ServiceStatusText` builds the notification from only the state, the checkpoint and the wait hint. The pending states get " (step N)" and, when a hint is given, the extra hint text. Running gives "READY=1\nSTATUS=Running" and Stopped gives "STATUS=Stopped". `NotifyServiceStatus` just passes that text to `sd_notify`. Nothing carries a free-form note. The service control code is getting a status note that it wants reported along with every status, so both functions need a `note` parameter. In the header it defaults to empty, so existing callers keep compiling and keep getting the same text.

I format the note once as a " - note" suffix. For the pending states I add it after the step part, so it lands before the wait hint. For Running and Stopped I add it right after the state word. The notification is newline-separated KEY=VALUE pairs. A raw line break inside the note would end the STATUS value early and start a line that the manager reads as a separate assignment. So I replace both '\n' and '\r' in the suffix with blanks using `std::replace`, which needs `<algorithm>`. Blanks keep the words apart, which is better than dropping the characters. An empty note must leave no suffix at all, not a dangling " - ".

A test should pin down a few cases. An empty note must give exactly the old text for all four states. A note must show up after the state and after " (step N)" in the pending states. A note with a line break must come out on one STATUS line.